The sources follow no single layout. This header and the catalogue code and tests use 4-space indents and put function braces on their own line. They write `const Json &` with the symbol next to the name and fold `template<typename T>` into the declaration. This makes diffs noisy and leaves reviewers arguing about whitespace. The goal is one consistent, tool-enforceable style across the code base, applied in a single mechanical pass. That pass should touch only layout, so that no declaration, behaviour or public name changes, and later changes can be checked against the style automatically.

The JsonReader header is written in the older style. Class bodies use 4-space indentation, with `public:` and `private:` flush left. Free and template function bodies open their brace on a new line, and references and pointers bind to the name, as in `const Json &obj` and `const Json *optObject`. `template<typename T>` shares a line with the declaration. A short `if` whose body is a single `throw` or `return` is split across two lines. The closing namespace comment has one space before it. The same habits appear in the catalogue implementation, the catalogue record tests and the `RecommendInfo` header, so this is a project-wide convention rather than one stray file.

Fixing it by hand, file by file, would drift again with the next edit. So I want a formatter to decide every layout question, and I will accept its output instead of tuning individual lines. Going by how I want the result to look, that means 2-space indentation and access specifiers indented by one space. Braces attach to the signature, and `&` and `*` bind to the type (`const Json& value`). A template header goes on its own line above the declaration, and a single-statement `if` collapses onto one line when it fits. Trailing comments get two spaces, as in `}  // namespace JsonReader` and `// int64_t`. Lines wrap at roughly 100 columns. The one-line inline `toJson` overloads for `QString` and `std::optional<QString>` will probably be expanded to full bodies. The seven explicit `as<>` specialisation declarations will likewise each get their template line split off.

The main risk in a pass like this is changing anything beyond whitespace. Every token in the header must stay the same: the `Error` members, the `get`, `opt` and `getOr` templates, `withContext` with its `decltype(fn())` return type, the default `what = {}` arguments and the specialisation list. I will compare the token stream before and after rather than trust a visual read. Comment text must also survive intact.

One awkward spot is the usage example in the comment above `withContext`. It exceeds the column limit, and the formatter breaks it so that the closing `}));` drops onto a second comment line. That reads poorly as an example, but it is still correct text. I will leave the tool's result rather than hand-edit around it, so the file stays stable under reformatting. Another spot is a multi-declarator line such as `const char *plays, *fans;` in the tests. There the star cannot sit on the type for both names, and the formatter keeps it beside the names. That is expected, not a miss.

Beyond this header, the same pass goes over the catalogue sources, its tests and the recommendation header, and it should probably cover the rest of the tree so the style is uniform. The configuration that drives the formatter needs to be committed alongside, so contributors and any CI check use identical settings. Since nearly every line moves, the pass should land on its own without logic edits mixed in, so that blame tools can skip it.

For verification, the project must build warning-for-warning as before. The existing tests, such as the `CatalogueRecords` cases for count texts and the JSON round-trip fixtures, must pass unchanged, because no behaviour moves. A format check that runs the formatter in dry-run mode and fails on any difference is what keeps the result from eroding.